The VM benchmark's timing code is harder to follow than it should be. `RunRecords` and `RunLua` each take a run count and keep the best time internally. But every caller passes 1 and builds its own alternating best-of loop instead, and it does so twice in `main`: once for machine against Lua, once for assembled against compiled. The benchmark should keep measuring the same way, with the two sides interleaved and the fastest run of each kept, but that policy should be written once and the single-run helpers should do only one run. The output must not change.

Right now `RunRecords(records, runs)` writes the records to a temporary path. It then loops `runs` times, building a fresh `ScriptSystem` each time, loading, running the scheduler, and keeping the smallest `seconds` it sees. `RunLua(source, runs)` does the same with a new `lua_State` on each pass. `main` never uses that loop. It calls both with `runs` set to 1 inside its own `kPairs` loop, so that the two sides alternate run by run. It keeps each side's result whenever `k == 0` or the new time is lower. That loop body appears twice, nearly word for word.

The real problem is that the measuring policy lives in two places that disagree. The functions advertise best-of-N, but the caller does interleaved best-of-N. Interleaving is the better choice because it spreads drift, such as frequency scaling or cache state, evenly over both sides. Anyone reading `RunRecords` could reasonably think the internal loop is what the numbers come from, and that isn't true.

I'll make each helper do exactly one run and return its `Result`. `RunRecords` then builds one `ScriptSystem`, loads it, and if `VM()` is non-null sets the budget, times `RunScheduler`, and records `seconds`, `instructions` and `ok`. Otherwise it prints the "did not load" message, which replaces the old `break`. Either way it removes the temporary file and stores `top` into `value`, so behaviour for a single run is unchanged. `RunLua` becomes straight-line code that still closes the state on both error paths. The interleaving moves into one small template that takes two callables and two output `Result`s, runs them alternately `kPairs` times, and keeps the best of each side with the same `k == 0 || faster` rule. Each site in `main` then becomes a single call with two lambdas capturing by reference.

I could keep the `runs` parameter and delete the caller loops instead, but that would lose the interleaving, which is the point of the current measurement. A plain function taking function pointers would also work, but the lambdas need to capture `assembled`, `compiled` and `p.lua`. A template over the callable types handles that without `std::function` overhead inside a timing harness.

A few edge cases need care. The `k == 0` test means the first result is always taken, so I don't depend on whatever `Result` initializes `seconds` to. A failed run that returns early still carries whatever `seconds` it was built with, and it could be chosen as "best". That was already true of the per-run calls, and the agreement checks on `ok` will still report it as differing, except on the assembled side of the second comparison, whose `ok` is not checked. If `kPairs` were ever zero, the outputs would stay default-constructed, exactly as before. The temporary file is now written and removed once per call rather than once per batch. Since callers always passed 1, that's the same as today.

No other code should need to change for this, though it's worth a quick look for any other caller of the two-argument signatures. To check it, I'd run the benchmark and confirm it prints the same lines: every program still reports "agrees" between the machine and Lua, the compiled and assembled values still match, and instruction counts are identical to before. Only the timings should vary, and only by normal run-to-run noise.